Finding the desktop program's windows costs more the more windows other programs have open. Every titled top-level window is asked for its owner, once for each kept process, so unrelated programs slow the export link down. A program that merely titles its windows like the desktop program's makes this worse. The search should ask the system about single windows of the desktop program only, while finding exactly the same windows as today, in the same order. The title must match "Quovan", the owning program must match "quovan.exe", processes come ascending by id, and their windows come in the system's order.

Today `CDesktopLink::refresh` lists all top-level windows and filters them by title, which asks each window for its title. It then collects the processes that own a titled window without an owner window. It keeps those whose executable path matches the program pattern, and finally walks every titled window once per kept process, calling `GetWindowThreadProcessId`. The questions about single windows grow with the windows of every program on the desktop. That is the cost I want to remove.

My plan is to start from the process side. I take the process list with its threads, keep the processes whose program matches, and only then look at windows belonging to those processes. I am moving the search into a free function of its own so `refresh` just assigns its result. Keeping `m_TitlePattern` and `m_ProgramPattern` as parameters keeps the link's interface unchanged. Failures now surface from the process-list call rather than from window enumeration. The fault-injection tests therefore need to switch to `System.ProcessList` with a status code, and the script documentation needs to say so. The test host also needs a counter of window questions plus a `show windowqueries` command, so a test can pin down that a foreign program's 40 windows add nothing.

The risky part is equivalence. The order must stay processes ascending by id, with each process's windows in the system's top-level order. Windows reached per thread probably come in a different order, so I have to restore it. Only unowned windows count for picking processes. A process whose windows have another title, such as "Einstellungen", must not contribute. An empty title pattern skipped title filtering before, and I need to keep that behaviour.

To pin equivalence down, this test file keeps the old pipeline as a reference function built from the same strell calls. Then `CDesktopLink` is compared against it. The setup is two desktop doubles with 3 and 2 windows, one double titled "Einstellungen", and a copied foreign program whose two windows are titled "Quovan Desktop". The link must find exactly 5 windows, and they must equal the reference list element for element.